A KTypingAnimatedTextView can't be built from a dictionary description the way other Kestrel views can, because the value system has no type for it. We want it described like any other view: its text, font, text colour, keystroke delay range and keystroke animation duration. That way screens using it can be declared in data.

Today the header declares object value types with K_OBJECT_VALUE_TYPE, one per class and each paired with its superclass's type. KTypingAnimatedTextView has none. It would therefore probably resolve to the UIView type as its nearest listed ancestor, and no converter could target it specifically. So I declare KValueTypeKTypingAnimatedTextView under KValueTypeUIView, next to KBorderedView and KInformationModalView. I also add the matching K_DEFINE_OBJECT_VALUE_TYPE. In registerValueTypes I put it after its parent, since the registry loads each type after its superclass.

A dictionary-to-view converter then chains to the UIView converter and applies the view's own entries. For the delay range it takes the first and last elements of an array, and a missing or empty array gives the zero range. Tests should pin down three things: the "{KTypingAnimatedTextView=#}" encoding, that the class is a UIView subclass, and that it now maps to its own value type.